The ambient water record is a public data member of the case document. Any caller can swap it or edit its water depth directly, which skips the box and framing updates. Outside code should only read the ambient, and depth changes should go through the document so its views follow.

Today m_pAmbient sits among the document's public data. Readers all over the code, such as DrawWaterSurface, DrawSceneFrame, the JSON writer, the report builder, the input bar, placement and framing, dereference it directly. At least one test also writes m_dWaterDepth through it by hand. A direct write like that bypasses whatever the document does when depth changes, such as keeping the ambient box and the display length in step. I am moving the pointer into the private section and exposing a const accessor, Ambient(), that returns the raw pointer. Depth writes go through SetWaterDepth instead.

I prefer a nullable const pointer over a reference because the pointer can be null between DeleteContents and ResetToNew. Every caller outside the tests already guards for null, for example DrawWaterSurface returns early and DrawSceneFrame skips PrepareAmbientBox. Those guards must stay. Each reader has to be updated in every file. The box test should pin down that the drawn box follows a depth set through SetWaterDepth.